The simulated firmware's coalescing-rule matching tests rule offsets against the raw payload bytes of whatever frame the peer sends. That does not agree with how the driver writes rules: offsets count from the start of the received frame behind the receive descriptor, so a rule on the ether type would not line up. It also gives different answers for the native 802.11 and 802.3 forms of the same frame, and it applies rules to management frames and A-MSDUs. Coalescing should match only plain data frames, judged on the same layout the driver assumes, whichever form the peer used.

Today `AirPeerTraffic::admits` passes the address filters and then walks `state.rx_filter.coalesce_rules`. For each rule it reads a parameter count from byte 0 and, for each parameter at `4 + 8 * k`, an operation byte, a length and a 16-bit offset. It requires the operation to equal `kCoalesceOpEqual` and the operand bytes to equal `f.frame.payload` at that offset. If every parameter holds and there is at least one, it sets `kRxFlagCoalesceMatch`. So the offset is counted into whatever bytes the peer put in the payload. The existing test shows the problem: it matches 0x88 at offset 0, which only means anything for a native 802.11 payload.

The cause is that the matcher has no idea of the frame layout the driver is aiming at. The driver's rule in the updated test wants the ether type at offset 38, behind the receive descriptor, and a unicast frame. I can only reproduce that by first building a view of the frame as the firmware would see it. The view depends on whether the peer sent the 802.11 or the 802.3 form, so `PeerFrame` needs to remember that. I record `dot11` in both `data()` and `amsdu()`; otherwise the view builder would have to guess it from the bytes.

I considered patching the offset arithmetic inline. Instead I move the byte layout into `coalesce_view` and the per-rule test into `coalesce_rule_matches`, in a separate header. The rule format probably has more to it than "operand bytes equal at offset", since the new test rule uses an operation byte other than 1. The format limits (`kCoalesceMaxParams`, `kCoalesceMaxOperand`) and the comparison belong with that logic and no longer here. Where the config command is parsed, the same constants are probably needed, so that code should be checked to make sure it includes the new header rather than keeping its own copies.

The edge cases are these. Management frames and anything with a non-zero `pkt_type`, such as A-MSDUs, are skipped entirely, because coalescing applies to plain data frames only. I build the view once per frame, and only when at least one rule exists, so the common case costs nothing. Matching stays per rule: any one matching rule sets the flag, and a frame that matches no rule is still admitted. Offsets past the end of the view must fail rather than read out of range, so the helper has to keep the bounds check the old inline code had.

The test should configure the ether-type rule at offset 38. It should then check that a unicast IPv4 data frame gets the coalesce flag whether it was sent in 802.11 or 802.3 form. It should also check that a management frame, an A-MSDU, or a frame with a different ether type does not get the flag.